Live acquisition misbehaves in three ways. A camera that is removed or made unusable while it is still sending frames is never noticed, so the acquisition keeps running. When Width and Height grow past the size the stream buffers were made for, the larger frames never show up and the view stays on the old image. A camera made unusable mid-acquisition is also left sending. Acquisition should end promptly whenever the camera becomes unavailable or is reopened, should follow size increases, and should stop a camera that still answers. Image sizes taken from a device description should not be trusted blindly.

Today the acquisition loop pops from the stream with a timeout of kPopTimeoutMs. An image is handed to the listener and the loop continues at once. A SizeMismatch result reopens the stream. Only any other result, in practice an empty pop, reaches the call to unavailable() and the comparison of the current connection with ours. So the device's state is checked only when nothing arrives. A camera that is removed or made unusable but keeps sending is never checked, and the loop runs until someone stops it.

I want the check to run on a schedule, not only on idle. I'll keep a nextCheck time point and test it at the top of each iteration. When it is due, I push it forward by kPopTimeoutMs and run the same unavailable() and connection comparison. When a pop brings nothing, I set nextCheck to now, so the next pass checks at once, as the old code did. The reopened-camera case also gets its own reason text. Until now it broke out with whatever unavailable() returned, which was empty, so the caller got no explanation.

The size-growth case fails because a frame larger than the buffers is probably just dropped, so SizeMismatch never comes and the loop only sees timeouts. On a non-image result I'll also read PayloadSize and compare it with stream->GetBufferSize(). If the payload is larger, I'll stop acquisition, reopen the stream and start acquisition again. The restart matters because a camera probably expects AcquisitionStart again after its stream channel changes, and the old code never restarted it. A failed restart ends the loop with a reason. PayloadSize can be far larger than an image side, so readUnsigned gets a limit parameter. PayloadSize is read with a limit of 1LL << 31. If it can't be read, readUnsigned returns 0 and nothing is reopened, which is the old behaviour.

The final AcquisitionStop is sent today only when the reason is empty. That skips a camera that was made unusable but still answers, and it would go on sending. I'll base the decision on whether the connection is lost instead.

The same readUnsigned feeds the synthetic frame built from a description's Width and Height. Its old cap was below 2^20 per side, so one frame could be enormous. I'll lower the default limit to 1LL << 16, which is strict: 65536 itself is rejected. I'll also require width times height, computed in uint64_t, to be at most 1 << 26 pixels, about 64 megapixels. Any other callers that rely on the default limit, such as the sensor sizes, need a look to confirm that sides of 65536 or more never occur.

The test should grow the image past its first payload size by changing both Width and Height, to 640 by 480, and wait for that size to appear. Then, while frames are flowing, it should make the device unusable with SetDeviceUsable(id, false) and expect playingChanged within a few seconds. Finally it should make the device usable again, play, and get a new frame shown, to prove the camera can be restarted after the stop.